The application object has no place for the main window's state or for the globe. Start-up and shut-down cannot restore the stored view, build the composed map texture, or save the view as the user left it. The App needs to hold both, plus the sphere's render helper.

Today App carries settings, font, UiState, the command icon and marker strips, and the Moon image. It has no member for the screen, stylus gesture, command bar and timer countdowns, and none for the globe's view, texture, maps, Sun and Moon. Start-up therefore only has comments where the globe work belongs. Loading settings passes empty SettingsHooks because no command bar exists to tick, and shut-down saves settings without the current view. So I am adding a MainWindowState window and a Globe globe to App, and including the headers that declare them.

The render helper runs the sphere's second thread. I hold it as a unique_ptr<RenderHelper> and create it at the first paint, not in StartUp, so a start-up that fails early never starts that thread. Start-up must fill the command strips, load the view and rebuild the texture, and ShutDown must call SaveViewToSettings before SaveSettings. A test should check that the view survives a restart and that a failed texture build returns its status.